When a sectional unit is active and the family option list still holds the compact unit's mounting entries, switching the language to English can leave those entries in Russian. That Russian list reads the same as a monoblock's mounting, which stays Russian in either language, so the program can treat the list as a monoblock's and keep it untranslated. The list should always be renamed according to the family that actually filled it, whatever unit is shown now. Otherwise the user sees a half-translated window after changing language.

Today the language switch works out which family the option list belongs to by comparing its text. `ListedFamily` compares Combo5's entries against `Combo5Entries` of the unit's own family in both languages, then against every family in order. That is ambiguous, because a monoblock's mounting and a compact unit's Russian mounting are the same strings. The unit's own family wins only when it matches. A sectional unit's own entries don't match, so the scan can settle on the monoblock, and the list stays Russian. The edition switch guesses the same way, comparing against the list of the previous edition in every family. It is fragile for the same reason.

Guessing better won't fix this, because the text itself is ambiguous. So I make every fill of Combo5 record which family filled it, and keep that as an optional `OptionListFamily` on the main window state, empty before the first fill. I route the fills through one helper: the T8 loader, the series shown by duct shape, and the edition renewal. The language switch then renames by that record, and the edition switch can use it too, dropping its `editionBefore` parameter. Once the list records what it holds, `SwitchFamily` can also leave a list alone when it already shows the series for that shape.

In the test, the fixture sets `Combo5.List` directly, so each case must also set the recorded family. The existing cases gain a listed family: rectangular for the round line under "both", and otherwise the unit's own family. A new case puts a sectional unit over the compact list and expects "Floor" and "Ceiling" in English. The monoblock case must still keep its Russian entries.